The C++ sources follow no single layout. Access specifiers sit flush at column zero, trailing comments use two spaces, and one-line if/else bodies and long calls run past a sensible width. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this header, the MainScreen class puts public, protected and private at column zero. The trailing comments on MainScreenOptions and the closing namespace brace are preceded by two spaces. Other sources are in the same state. The startup code in main puts if bodies on the same line as the condition and has overlong fprintf and message calls. The export-database header has aligned comment columns and a long kDatabaseRows initializer. All of this is whitespace and layout only. The plan is to run a formatter with one configuration across the project rather than hand-edit each file, so the style is defined once and can be reapplied. The settings it implies are a two-space indent for access specifiers, one space before trailing comments, one-line if bodies broken onto their own line, and a column limit that wraps long argument lists.

Nothing semantic should move, so the key checks are that comment text stays the same, declarations keep their order, and default member values such as fullConfiguration = false and gateway = nullptr are untouched. The existing build and tests should pass unchanged. A formatter check in CI would probably stop the style from drifting again, but that still needs a look.